The axis description window's close button shows a blank button. Its artwork carries no lettering, and a picture button draws only its picture, so users see no "閉じる" caption and cannot tell what the button does. The button should show the caption on its pictures. This should also hold after a skin is applied, and a caption must never be drawn twice.

Right now BuildLayout gives the close button its normal, mouse-on and push pictures from the window's art, plus a tab index, a dialog result and a click handler. It never sets any text. Even if it had text, a picture button paints only its image, so the caption has to be drawn into the pictures themselves. I'll give the button the text "閉じる" and kTextColor. Then I'll use CaptionedStateImages::Caption with a 12-pixel MS UI Gothic font to letter each state picture. I'll call that once after the skin binding starts. I'll also register it as the SkinBinding fix-up, because a skin may replace the pictures with its own unlettered ones. A skin that brings no pictures leaves the already-captioned ones in place. To avoid lettering those twice, I'll remember the last captioned normal picture in m_captionedClose and skip the work when NormalImage() is still that same bitmap.

The test should pin the button's text to "閉じる". It should also load the bare close_normal.png from the resource images and check that the shown normal image has the same size. Finally, it should count the pixels that differ and require more than 20, so the lettering provably landed in the picture.